The command-line tool needs a few fixes. `tree` prints the outline, but `show` takes an entry number, and nothing tells me which number belongs to which line. `tree --numbers` should put each entry's number before its line, and that number must be exactly what `show` accepts. When writing to standard output fails, for example on a full disk, `dump` and `tree` still exit 0 as if they had succeeded. That must be a reported error instead. Finally, `--version` should print the program version, and an unknown command should get a German message.

Right now `tree` prints only the indented entry texts. To use `show`, a user has to count lines and guess, and the count goes wrong wherever the outline skips a node. RunTree already walks the items and knows each one's `item.Node`. That node index is the entry number `show` reads from, so I'll print it followed by a tab before the indentation, controlled by a `numbers` flag that defaults to false. The rest of each line stays byte for byte what plain `tree` prints. So the test can split every numbered line at its first tab and check two things: the part after the tab must equal the matching line of plain `tree`, and `show` with the part before the tab must exit 0. Both outputs must end together. I'll also pin the start of the output to "0\tWillkommen " so the numbering provably begins at 0.

For failed writes, the real cause is that nobody looks at the state of stdout after a command runs. The commands return their own status, and a write that failed never reaches it. Checking inside each command would scatter the same code everywhere. Instead I'll check once at the end of main: flush both the C++ stream and the C stream, test for an error, print "Die Ausgabe konnte nicht geschrieben werden" to stderr and return 1. A closed pipe would otherwise kill the process through SIGPIPE before that check runs, so I'll ignore the signal and let the pipe case fail like any other write. Redirecting to /dev/full gives a reliable failing write for the test. `check` on a sound catalogue prints nothing, so it has nothing to fail on and should still exit 0. `dump` and `tree` must exit 1, and their stderr must contain "nicht geschrieben".

For `--version`, the about box keeps its own major and minor constants. I'll move them into a shared version header so the CLI and the about box can't drift apart. The test expects "lumarc-cli 2.03\n" with status 0.

The parser's messages also need to become German. For an unknown command, the test runs "frobnicate x" and expects stderr to begin with "Unbekannter Befehl: frobnicate" and the exit status to be 2. How CLI11 reports that case still needs a look, so that the German failure handler actually produces this text. Along the same lines, `show` with a number past the outline's end currently returns 1 with "List index out of bounds". That is a wrong call just like a negative number, so it should return 2 and name the valid range. That change belongs to the other CLI tests and to the comment on RunShow in the header.